The wizard's main window is slow to appear. Before it can show anything, its constructor builds every test page, including the display, playback and microphone pages with their forms, controls and sample player. The participant only sees the connection page at first, so building the other pages should not delay the window. Those pages should be ready soon after the window is first drawn, or sooner if something needs one. Everything that reaches a page today, including the tests and the test tools, should keep working, and the tests should confirm that the pages are built late.

Today the MainWindow constructor creates all four page bodies straight away: ConnectionPage, DisplayPage, PlaybackPage and MicrophonePage, each parented into its body widget. They are held in public raw pointer members, and the destructor deletes three of them by hand before the client and settings they use. The tests, a test tool's main and another test file all reach those pointers directly, for example w.playbackPage->ui->playButton and w.connectionPage->connectionTestHost. So the whole cost of the later pages is paid before the first page can appear.

I want the connection page built eagerly as it is now, since it is the page in front and the connection tool configures it before showing. The other three pages should be built once the window has painted, on the next idle turn of the event loop. The natural hook is paintEvent, which schedules a zero-delay single-shot timer once. A timer started from showEvent could fire before the first paint, which would defeat the point. Because those three pointers may now be null for a while, public members cannot stay. Each becomes an accessor that builds the pages on demand, so any caller gets a real page whatever the timing. I make the connection page an accessor too, for uniformity; it just returns the eager one.

Ownership moves to unique_ptr members declared after client_, so member order destroys the pages before the client they use. The hand-written deletes go away. One subtlety is that PlaybackPage's saveRequested is connected to a lambda that saves settings. While members are being torn down, a sample still playing must not trigger that save on a half-destroyed window. The destructor therefore disconnects the playback page from the window first. Widgets created as children after their window is shown stay hidden until shown explicitly, so the late pages must be shown. Tab order also has to be set up again once they exist. If the window starts on a later page, that page needs building first. The constructor comment notes this, and I should check that showPage and the other ways onto a page go through the accessors.

In this test file the change is mostly mechanical: every w.connectionPage, w.displayPage, w.playbackPage and w.microphonePage becomes a call. That includes the ConnectionPage::resultShown connects, the verifyTextsFit calls, the device-list checks and the sample-player loops. The same replacement is needed in the test tool's main and in the proxy dialog tests.

The behaviour itself belongs in walksThePagesInOrder. Before w.show(), I check that no DisplayPage or MicrophonePage exists yet. I use findChild rather than the accessors, because an accessor call would build the pages and hide the very thing under test. After show, a QTRY_VERIFY waits for both to appear without anything asking for them. That proves the deferred build really runs after painting and not only on first access.

The rest of the test pins down that nothing visible changed. Only the front page is shown, and focus lands on each page's first control: the test button, or the device list on the audio pages. That check catches a missing show() on the late bodies or a stale tab order. The other tests then exercise the accessors in every order: keyboard mike tests, sample playback and stop, and closing during a connection attempt. That should show that building on demand and building on the timer end up the same.